The blocked-pass test file has grown past its purpose. Besides checking the blocked passes against the record-by-record reference for every kernel this machine runs, it also tests the kernel tables' matrix product and tanh directly, and the naming, parsing, availability and pinning of the pass kernel. Those are separate concerns, and they pull internal kernel headers and extra machinery into a file that should only compare passes. I want this file to cover just the passes, on shapes wide enough to reach every tile edge, with its header saying so.

Today the file has three groups of tests. The first group holds the pass comparisons, such as `BlockedRbfPass.EveryKernelGivesTheReferenceErrorsAndOutputs`. The rest is kernel-level. A `Tables()` helper lists the baseline table and, when available, the AVX2 and AVX-512 tables. `KernelProducts.AgreeWithThePlainTripleLoop` runs `gemm` on tile-edge sizes, transposed or not, accumulating or not, and checks that columns past n stay untouched. `KernelTanh.WithinAFewUnitsInTheLastPlaceOfTheLibraryFunction` compares the vector tanh with `std::tanh` on special values, a sweep, a partial trailing vector and NaN. `PassKernelChoice.NamesAvailabilityAndPinning` covers `AvailablePassKernels`, `ParsePassKernel`, `PassKernelName`, `SetPassKernel` and `GetPassKernel`. Because of these tests the file includes `network/kernels/KernelTable.h`, `<random>` and `<limits>`.

The mix is the problem. This file says it checks the blocked passes against the reference, and its header lists the kernel choice as a topic too. Direct tests of the internal `KernelTable` tie the file to an internal header and layout. The wide network shapes already drive each kernel's products and tanh through full and partial register tiles. So a pass that agrees with the reference to 1e-12 relative on those shapes already exercises the products and activations at every edge, for every available kernel. I am removing the `Tables()` helper and the two kernel-table tests from this file, and rewriting the header to say what the wide shapes buy: they fill the register tiles, and so the products and activations at every edge.

The kernel-choice test is a different case. Parsing, naming, refusing a kernel the machine can't run, and restoring the previous choice are not covered by comparing passes. I don't want that coverage to vanish quietly. Before I take it out of here, I need to check where the public kernel-selection API is tested elsewhere, and if it isn't, put that test in a file about kernel selection rather than keep it among the pass comparisons. The direct `gemm` and `tanh` checks also catch some things the pass comparison can't see. One is writing past column n inside a padded row. Another is behaviour on infinities, huge arguments and NaN, which network inputs rarely reach. Whether those checks live on in a kernel-level test also needs a look. I'll only say they are covered where I have confirmed it.

After the removals, `<limits>`, `<random>` and `KernelTable.h` have no users here, so they go. `<algorithm>`, `<cmath>`, `<string>`, `<tuple>` and `<vector>` stay. I still need to confirm which remaining code uses each of them, since `std::find` was used by the kernel-choice test and `<algorithm>` may now have no user. The pass tests probably still use `IsPassKernelAvailable` or set the kernel through the public API, so the public network headers stay.

This matches the reorganization elsewhere in the test suite. The optimizer saved-form tests are dropping their round trips and helpers and pointing at layout_test.cpp for layouts. The record-iterator tests are being rewritten around block boundaries. Each file is narrowing to one subject.

For the tests left here, what matters is that every available kernel is compared with the reference on shapes that hit full tiles, partial tiles and single columns. That includes the wide networks, so a wrong edge in a product or activation shows up as a wrong error or output. The tolerance stays 1e-12 times (1 + |reference|) on the last outputs. The file should build without the internal kernel header, and the suite should still pass on a machine with only the baseline kernel.